`URL::byDeletingPathExtension()` goes wrong whenever a path's escapes are not written the way the URL would write them itself. Examples are a dot spelled "%2E", an extension with escaped letters such as "t%78t", or a stray '%' in the extension as in "a.%". Such URLs come back with too much or too little cut off, and in the worst case the call fails outright. Deleting the extension should remove exactly the extension that `pathExtension()` reports. Everything else in the path should be left exactly as written, and the query and fragment should stay untouched.

Today the method asks `pathExtension()` for the decoded extension and re-encodes it with `percentEncodePath`. It then shortens the encoded path by that length plus one for the dot. That only works when the path's encoding matches what `percentEncodePath` would produce. An encoded dot takes three characters, not one, and "t%78t" is longer than "txt", so too little is cut. For "a.%" the re-encoded extension "%25" plus the dot is longer than the whole path, and `resize` is handed an underflowed size. The trailing-slash handling has the same length assumption built in.

I want to stop guessing lengths. I will decode the encoded path myself with `hexValue` and record, for every decoded byte, the offset in the encoded string where it starts. In the decoded text I find the extension the way `pathExtension()` probably does. That means ignoring one trailing slash on a folder, taking the last '/' as the start of the name, and requiring a dot strictly after that start with at least one byte following it. Hidden names like ".%2" and empty extensions are therefore left alone. Then I cut the encoded string from the dot's origin up to the origin of the trailing slash, or up to the end. Escapes elsewhere stay in their written case and form, and only malformed '%' sequences pass through as literal characters. I am not rebuilding the path from decoded text, because that would normalise every escape the user wrote.

Tests should cover:
- plain and folder cases
- an encoded dot and escaped extension letters
- lower-case escapes staying as written
- stray '%' signs
- hidden names
- a dot in a parent directory
- "%2F" inside a name
- "file:///" and a bare "%"
- a URL with a query and fragment containing dots

For each case the test should also check that `pathExtension()` of the result is empty.